Opening an extra connection for parallel script runs fails whenever the USE statement for the first connection's database fails, even when the new connection already sits in that database, for example the login's default. Such connections should succeed, and a USE should only be sent when it actually changes the database.

ConnectAnother opens a second connection and reads the first connection's server and database through m_connection.GetServerAndDatabase. Whenever rc is 0 and that database name is non-empty, it executes UseStatement(database) on the new connection and treats any failure as fatal: it stores LastError and returns nullptr. The first connection may never have switched at all, for instance if its own USE failed and it stayed in the login's default database. The new connection then lands in the same database, the redundant USE fails the same way, and the parallel connection is lost for no reason. My fix is to ask the new connection for its own server and database, only when rc is 0, and issue the USE only when its database differs from the first one's. I am not adding a retry or ignoring USE errors, because a real mismatch must still fail.

The server value I read alongside is unused. One edge case still needs a look. If the first connection reports an empty database but the new one reports a name, the names differ, and a USE with an empty name would be sent, which earlier code skipped. A test should cover three cases: a new connection already in the matching database runs no USE and is returned; a different database triggers USE; and a failing USE yields nullptr with the error set.